When one compiled module imports a class from another, it fetches that class's method table and trusts it blindly. A class that carries some other class's table, for example because the capsule was copied onto it, gets its slots called as the wrong functions, and nothing notices. The import should refuse such a class with a clear TypeError that names the first slot that differs. Declaring each class should also become simpler: one declaration beside its struct, and importers name the struct rather than repeating the module, name and size at every call site.

Today `import_class(module, name, size, table)` imports the module and fetches the attribute. It checks that instances are at least `size` bytes, then pulls the table pointer out of the capsule with `fetch_table`. The size check is the only thing tying the fetched class to what the importer was compiled against. The table itself is taken on faith. Every importer spells out the module, name and size by hand, as in the loop over `_AstroState`, `ECI_J2K` and the rest in the lambert module.

The capsule already carries a `describe_table` in its context, which yields a tuple of slot descriptions of the form (name, result, params, flagged). I can compare that against what the importer's header declares. The plan is to bundle module, name, size, whether there is a table, and a `slots` describer into a `class_id`, and to change `import_class` to take one. After `fetch_table` succeeds, a `check_table` step looks up the capsule again under `vtable_name`. It calls the published describer, or uses an empty tuple when the context is null and no error is set. It also calls `id.slots()`, then walks both tuples slot by slot up to the longer length, padding the shorter side with None. The first mismatch raises TypeError with the slot index and both entries. If either description is not a tuple, that is a SystemError. The index, rather than a name, is what matters because importers call slots by number.

One subtlety is parameter kinds. The publishing side describes a parameter of a class as the class object itself, while a header-side description built from the table struct's member types only sees a pointer to a struct. I'm changing `kind_name` so that a pointer to a class type becomes "obj". To make the two sides comparable, I normalise each entry before comparing: any parameter that is a type becomes "obj". Entries that are not 4-tuples, or whose params are not a tuple, are compared as they are. Comparing normalised forms rather than raw tuples is deliberate. What a caller relies on is the native calling form, not which class a method's description names.

Edge cases: when `id.slots` is null the check passes. That covers a class declared with a table but no slot description, which is fetched unchecked. In `import_classes`, the table is fetched only when both the entry asks for it and the id says there is one. `keep_table` gets null otherwise, instead of a stale local. I also need `misplaced_slot` defined here for the slot-list describer, which raises SystemError when slots are declared out of the table's order.

Beyond this file, the header gains `class_id`, `class_of`/`id_of` and the templated `import_class<S>`. Every caller has to move to the struct-based form. The lambert module's loop collapses into one `import_classes` call plus `import_class<LambertProblem>`. Any other call sites with the old four-argument signature will break and probably need the same treatment. Each class's header needs a VORN_CLASS and VORN_TABLE_SLOTS declaration.

Tests should cover several cases. An import succeeds when the descriptions match. A class whose capsule was copied from another class is refused with TypeError naming the right slot index. A published table with extra or missing trailing slots is also refused, with None shown on the short side. A parameter given as a class on one side and as "obj" on the other counts as equal. An id without `slots` still imports.